Choosing which calculator or text editor to start is not really shell work. It reads environment variables such as VISUAL and EDITOR and checks which programs are on the PATH. The prompt sounds are the same kind of thing. Today both live in the shell layer, so code outside the window layer cannot reach them without depending on the shell. Move this logic into the core library, and move its tests with it, so it sits next to the prompts that use it. Calculator and editor selection must not change on any machine.

The shell tests currently include the shell's platform programs header and carry one table-driven test, PlatformPrograms.WhatThisMachineOffers. It builds a shell::PlatformLookup with fake environment and onPath functions, then checks calculatorCommand and editorCommand against a set of cases. With nothing installed there is no command for either. xdg-open only counts when a file is given. galculator is chosen even when xcalc is also installed, and mousepad serves as the editor. VISUAL "code -w" is split into the program and its arguments, with the file added at the end. EDITOR "nano" runs inside x-terminal-emulator with -e. A terminal editor like vi with no terminal available falls back to gedit. A VISUAL that is not installed falls through to kate.

The reason for the move is layering. The main window calls these helpers, and so do the no-calculator and no-editor messages and the sounds. Once the lookup, the ProgramCommand type, the messages and TSOUND live under core::, the shell test can no longer name shell::PlatformLookup or shell::ProgramCommand. I could leave a forwarding header in shell so the test keeps compiling. That would keep two names for one thing and preserve the dependency I want gone, so I am deleting the test and the include from this file instead.

The cases must not be lost in the move. The same table probably belongs in a core-side test, with every row kept. The subtle rows matter most: xdg-open needing a file, the galculator-over-xcalc preference, splitting "code -w" into separate arguments, and the fallback when there is no terminal for vi. A relocated test should check the program name for the calculator and both the program and its arguments for the editor, just as this one does.

Other code has to follow. MainWindow::startProgram needs to qualify PlatformLookup, systemLookup, ProgramCommand, calculatorCommand, editorCommand, noCalculatorMessage, noEditorMessage and programsTitle with core::. The sounds header becomes a core header, and showEvent calls core::TSOUND. The build lists for the shell and core libraries, and for their test targets, probably need updating too. That still needs a look.